Decoding 8-bit HEIF photos costs more time and memory than it needs to. After libheif decodes an image, every pixel of the interleaved buffer gets copied again into a QImage, about 36 MB for a 12 MP photo. The decoded result should stay the same while that second full copy goes away.

In decodeHandle, the 8-bit path wraps libheif's interleaved plane in a temporary QImage view and returns view.copy(). The heif_image is held by a const unique_ptr with ImageDeleter, so it is released as soon as the function returns. The copy only exists because the buffer belongs to the heif_image. A cheaper way is to hand ownership to QImage. Its constructor takes a cleanup function and a cleanup pointer, so I can pass a lambda that calls heif_image_release on the raw handle. Then I call release() on the unique_ptr, which therefore can no longer be const, so it doesn't free the image a second time. The stride and format (RGBA8888 or RGB888) stay the same as before. The early returns still run before ownership moves, so those paths keep freeing through the unique_ptr. The deep path keeps its existing handling.

One caveat: QImage data that belongs to someone else gets detached and copied the first time a caller writes to it. So code further down that modifies the image still pays for the copy, but it happens lazily. A test should decode an 8-bit HEIF, with and without alpha, and check the pixels against the source. It should also make sure the image stays valid after the decode function has returned. Large fixtures are slow to encode, so setting a fast HEVC encoder preset in the fixture probably helps.